The repair recorder's failure map works only in one viewer, because it reaches into that viewer's state directly. The map should work in both viewers. It should also be possible to limit the map to a chosen range of record dates, so a technician can see which parts and pins failed during a given period.

At the moment the recorder is given the KerrowState. It writes its own map_ into state_.FailureMap and clears that pointer in its destructor. The BRD viewer's board has no such state, so the recorder cannot drive the map there. My plan is to move this work behind the RepairBoard interface. The board reports its rows through Rows() and takes the counts through ShowFailureMap(), and each viewer decides how to draw them. In this viewer, Rows() returns form_.State().Board. ShowFailureMap copies Parts, Pins and Nails into a FailureMapCounts member and points State().FailureMap at it.

The interface says the counts are copied, so the board must own the storage, because the caller's counts may go away. Clearing with null should reset FailureMap only when it still points at our own map_, so that anything else set there is left alone. A test should check that the map is shown after a call with counts and is gone again after a call with null. It should also check that the recorder's destructor clears the map only while mapOn_ is set.